When a calculation in a form fails with an arithmetic fault, label texts and label visibility are put back, but any other control the handler had shown, such as a results frame, stays visible. The screen then shows half-finished results next to the error message. On such a failure, every control's visibility should return to what it was before the calculation.

Right now Form::guarded snapshots only QLabel children: their text and whether they are hidden. If the handler throws ArithmeticFault, it restores those labels and then shows the ImpossibleCalculation alert. A handler that calls show() on a frame or group box before dividing by zero leaves that widget visible, because nothing ever recorded its state. The root of the problem is that the snapshot covers only labels.

I am widening the snapshot to every QWidget child. The hidden flag is recorded for all of them, and the text only for widgets that qobject_cast says are QLabels. The pointer becomes a QPointer<QWidget>, so a widget the handler deletes is still skipped, as before. I am not restoring the text of other kinds of control, since that goes beyond putting back half-written output. I am using isHidden rather than isVisible, so the widget's own flag is what gets restored, not whatever its parent makes it look like. The test form gains a hidden Frame2 group box that the handler shows before the faulting division. After the fault, the test checks that Frame2 is hidden again, next to the existing label checks.